At a shop with years of sales, the follow-up reminder list on the owner report takes far too long to build, because the query that collects due calls walks the service lines of every year before it narrows them to the period's sales. It should come back quickly while still listing exactly the same follow-ups as before.

OwnerFigures::followUps joins huiyuanxiaofei to xiaofeimingxi, fuwuxiangmu, huiyuan and yuangong. It keeps items with shifouhuifan='是' and line types 服务项目 or 套餐消费, excludes the walk-in member, limits a.xiaofeiriqi to start..end, groups by sale and item, and then filters the due date against from..to in C++. The date bound is on the sale header, yet nothing stops the engine from starting at the detail table, and the lines of items that ask for a call span every year. I am also making the report read each tab only when it is opened, so this cost hits exactly when someone opens the reminder tab.

Rather than restructuring the joins, I will add a condition that m.ID is in the set of huiyuanxiaofei IDs whose xiaofeiriqi falls between start and end. This is logically redundant with the existing date bound, so the rows stay the same, but it lets the planner pick the period's sales first, probably through an index on the sale date, and drive the detail lookup from there. The new placeholders come first in the WHERE clause, so the bound values must become start, end, walk-in ID, start, end. A mismatch in that order would silently empty or skew the list. The page test should still find two rows under 回访提醒 once that tab has been opened.